Checking the order of headers on a recorded request needs a helper that lives only in this test file. Other tests that want to check header order would have to copy it. Recorded requests should expose every header name in the order received, so any test can check order directly.

Right now the queue request test defines a free function, header_names, at file scope. It walks RecordedRequest::headers and collects each name. PullSendsTheExactRequestAndReadsEveryBodyForm uses it to find Authorization and Content-Type and to assert that Authorization comes first. RecordedRequest already has header and header_count, which match names ASCII case-insensitively. Asking for the ordered list of names is the same kind of query, so it belongs beside them on the struct rather than being re-derived in each test. I'll add a const header_names member that returns names in the order received, with a comment saying so, and delete the local helper.

The member has to keep the raw names as received. It should not lowercase or dedupe them. Because the test uses std::find on exact strings, it probably depends on the names keeping the casing the client sent. Repeated headers should all appear, one entry per occurrence, just as headers holds them. The existing assertions should keep passing unchanged. A test could also pin down the order and the duplicates directly.